Several sources no longer match the project's formatting style. Some lines run past the configured width, such as the delete-confirmation handler in `TControlTreeNode::AddDeleteCommand`, the element lookup in `TControlData::ChildValueSet` and the layout comparison in `SameLayout`. Some switch cases put their statement on the label line, and in a few test files the includes are out of order or followed by stray blank lines. Running the formatter over the tree produces a noisy diff, which hides real changes in review and trips any format check. The code should come out of the formatter unchanged, with no change in behaviour.

This file compiles and behaves correctly, but it does not survive a pass of the formatter. The clearest case is `AddDeleteCommand`. It builds a command with designated initializers for `.captionKey`, `.handler` and `.image`. Because the handler lambda sits inside the braced initializer, the whole block is deeply indented, and the `dialog->Show(...)` condition wraps in a way the formatter would lay out differently. `ChildValueSet` picks the element with a ternary that is split before the colon. `SameLayout` has a `groups` declaration and a `controls` check that run past the width the style allows. In the switch over `ciMin`, `ciMax`, `ciRest` and the default, the statement shares a line with its case label, and the style apparently does not allow that.

The cause is probably the formatter configuration. Either it was tightened, or these lines were written before it was applied, so the code simply drifted from the style. I do not want to hand-tune each spot to look nicer. The right move is to reproduce exactly what the formatter emits, so that a later run is a no-op. Any hand layout that differs from the tool's output would just be rewritten on the next run and bring the noise back.

Concretely, I will accept the formatter's output for this file. The `AddCommand` argument moves onto its own line after the opening parenthesis, which pulls the initializer list left. The long `Show` call then wraps by argument, and the `!= TMsgButton::Yes` comparison stays at the end of that call. The ternary in `ChildValueSet` moves to a continuation line after the `=`. Each case in the switch gets its statement and `break` on separate lines, and `default: return;` is split the same way. In `SameLayout` the `groups` initializer wraps after the `=`, and the `controls` check breaks after `!=` rather than after `||`. None of this touches tokens: the null checks, the early `return` when the user does not answer Yes, the `PostCode(code, node)` call and the fall-through from `ciMin` into `ciMax` all stay as they are. That last one is the edge case to watch. Splitting `case ciMax:` from its statement must not insert anything between the two labels. I also need to keep the `ciValue` branch calling `SetValue` and then `CheckChange(true)`.

The same style applies to the rest of the tree, so other files need the same treatment. The control panel studio test, the joystick test, the shared test helpers and the recording benchmark all have over-long lines. Some of them also have includes out of sorted order, such as `ui/common/studio_managers.h`, `app/message_keys.h` and `<QInputDialog>`, or doubled blank lines after the `using` declarations. The tag colour case table will be reflowed to one entry per line. Reordering includes is normally harmless, but I should still build to confirm that no header depended on include order.

For verification, no new behaviour needs a test. What matters is that the existing suite still passes unchanged, especially the control panel studio test that drives the delete handler through its confirmation dialog and then waits for the group to drop to two controls. The strongest guard is running the formatter in check mode over the tree and expecting no output.

If the format check is not yet wired into the build, adding it would keep this from drifting again. That is a separate decision, though. This change should stay purely mechanical so it reviews as whitespace only.